Two statements in the test file for the findings memo are still wrapped as though the line limit were narrower than the one the formatter now uses. The `ranks` array initializer and the `expected` declaration should be laid out the way the current formatting rules want, so that running the formatter leaves this file unchanged and formatting checks pass.

The file is already formatted, but at a narrower column limit. In `with_priorities`, the `ranks` initializer breaks after `PriorityRank::C`, and `PriorityRank::D` sits on the second line. In `RunsTheRulesAgainOnlyForAnotherRecordOrCatalogue`, the `expected` declaration breaks after the `=`. At the wider limit, `PriorityRank::D` fits on the first line, leaving only `PriorityRank::E` on the continuation. The `expected` declaration with its conditional fits on one line. Those are the only two spots where the formatter would produce different output.

I'm only rewrapping. I'm not changing any tokens or test logic, and I'm not making stylistic choices of my own. Whatever the formatter emits is what should end up in the file. The limit itself probably lives in the project's formatter configuration and may be changing in the same effort. That needs a check, because other files likely need the same rewrap. No new test is needed, since behaviour is identical. The existing tests should still compile and pass as before, and re-running the formatter on this file should report no changes.